The main-window tests wait for the simulated serial link to "settle" after the window appears, and only then click buttons and count the commands the device received. That wait makes the tests slow and ties them to link timing. What the tests actually need is a clean slate: once the window is up, the record of received commands should be empty so that only what the test itself triggers gets counted. The simulated device's prepared replies and configured faults must be left untouched. The goal is faster, more deterministic main-window tests.

Right now every main-window test follows the same pattern. It shows the window, calls link.settle(), then acts and checks the log of commands through helpers like normalModeCommands. That pattern appears in the page-switch test, the devices-form test, the personal-menu tests, the logout entry, canselBtn, and the late-command fault test. settle() probably waits until the link goes quiet. That is why it is slow and why it depends on timing. Its real purpose, though, is only to keep the window's start-up traffic out of the counts.

I'd rather reset the log than wait. I'll add a small static helper next to normalModeCommands. It takes link.tx->mutex() and clears link.tx->requests. The transmitter is probably served from another thread, so the lock is needed, the same way the fault test already locks before touching faults. Only the requests are cleared; replies and faults stay as they are. This matters most in the late-command test, which sets lateCommands = {CmdGetTxVersion} right after this point and expects it to take effect. Each settle() call then becomes this reset.

One edge needs a look. If the window sends part of its start-up commands asynchronously, some could land after the reset and inflate a count. The strict case is the QCOMPARE(normalModeCommands(link), 1) after canselBtn. I should check whether start-up ever sends normal-mode commands later. The existing assertions already cover the behaviour: the exact command counts after each action, the stack index after each page click, and the exit codes recorded by ProgramEndRecorder. They should all pass unchanged once the wait is gone.